The test that checks an embedded object survives intrusive pointer drops hands the address of a stack local to intrusive_ptr, so the release path could in principle delete a non-heap object. It should model an owned heap member while still proving no release ever deletes it.

Right now EmbeddedObjectSurvivesPointerDrops builds a Probe on the stack, marks it embedded, then creates and copies intrusive_ptrs to &embedded ten times. The release path presumably ends in a delete when the count reaches zero, so handing it a stack address is the very pattern a compiler warning about freeing non-heap objects, or a sanitizer, would probably flag, even though markAsEmbedded keeps that branch from running. It also does not look like real use: an embedded member lives inside a heap-allocated enclosing object.

I want the Probe allocated with new and owned by a std::unique_ptr, which stands in for the enclosing object, so that needs <memory>. The pointers take embedded.get(), and accesses switch to ->. The assertions stay the same: deleted is false after the loop, currentRefCount equals RukObj::embeddedCount, and deleted becomes true only when the unique_ptr leaves scope, meaning by its owner and never by a release.